The CLI's strategy commands report figures that are not always measured on the archive in use. The method stats command prints whatever the engine's stored performance lookup returns, and a fresh database's seed rows can come back as if they had been computed. The traffic-light output gives only a colour and a message. The best-configuration command gives a score with no sense of how likely that result is by chance. I want the numbers to come from backtests of the actual archive. The light should also show wins, cycles and the chance probability when one exists, and the best configuration should report the probability that its best score arose by chance.

Today the `stats` subcommand calls `motore.ottieni_stats_performance_metodo(o->metodo, o->colpi)` and serialises the result. `in_json(Semaforo)` emits only `stato`, `messaggio` and `colore_hex`. `in_json(Configurazione)` emits metodo, ruota, colpi, score and messaggio. The `migliore` subcommand hands back `trova_configurazione_globale_ottimale` as is. The core problem is that the engine's performance getter can surface the seeded leaderboard rows, so a user sees numbers like a 53.82 ROI that were never measured. The wizard's colpi labels now take their figures from `figure_misurate` instead.

I plan to route `stats` through `figure_misurate(motore.db_path(), metodo, colpi)` from `figure_metodo.h`. That is the shared source the wizard and the ranking search now use, so the CLI, GUI and optimiser all show identical figures. It returns an `Esito<PerformanceMetodo>`, which is why I need an `in_json` overload that either serialises the value or falls back to `cli::in_json` of the error. This matches the existing `RisultatoBacktest` overload. I prefer this to patching the engine getter, because the wizard and the search already depend on `figure_misurate`, and keeping one measuring path avoids the outputs drifting apart.

For the light, `Semaforo` now carries `vinti`, `cicli` and an optional `probabilita_caso`, and I emit all of them. I write the probability key only when it has a value, so consumers can tell "not computed" from zero. `Configurazione` gains an optional `probabilita_caso_migliore`, and the fallback configuration passes `std::nullopt`. In `migliore` I take the chosen configuration and fill it via `motore.calcola_probabilita_caso_migliore(scelta, o->filtro_colpi)` before serialising. I keep this separate from the search itself, probably because the randomised trials are costly and only this command needs them. The key is likewise omitted when it is absent.

A test should pin down that the method figures never equal the seed values on a new database. It should also check that they match the leaderboard row written after recalculation, which the archive statistics test does. For the CLI, I would check that the optional keys are absent when the optional fields are empty, and that an error from `figure_misurate` comes out as the usual error JSON.